The New Book and Open Book tests each build their own window and check their dialogs on a fresh session, so nothing covers opening a book right after one was just created. I want one test that creates a book and then opens another in the same window. It should check that the Open dialog keeps its mode, title and filters, adds ".qb" to a name picked without it, and starts a later Open with the last name picked there. The shown title, path and folders must then switch to the opened book.

Today newBook builds a BookWindow with "Alpha", answers the name prompt with "Kitchen", saves, and checks the written bytes and the shown title. A separate openBook builds a second BookWindow, writes Other.qb holding "Garden" with a "Roses" folder, and triggers B_mnuOPEN with a name that lacks ".qb". It then calls OpenBook again with an empty answer. It reads prompts[0] and prompts[1] because nothing else was asked in that window. So the Open path is only ever checked against a window where the first dialog is its own.

I will fold openBook into newBook and rename the result newAndOpenBook, with its comment covering both commands. After the Kitchen checks, the same window writes Other.qb in its temp dir, answers the next file prompt with the path without ".qb", triggers the Open action, then answers an empty name and calls books().OpenBook() directly. The New Book run already used two prompts, the name input and the save dialog, so the Open request is prompts[2] and the second Open's starting name is prompts[3]. I could keep the two functions and just add a New step to openBook, but that would copy the whole New setup. Merging keeps one sequence that reads as a session.

The details to pin down are the same as before, only at the new indices. The request must be in Open mode without overwrite confirmation, titled "Open Quirebox", and use kFilters. The second dialog's initialName must be the Other path without ".qb", the last name picked in Open, and not anything left over from New Book's save dialog. The final Shown must be "Garden - Quirebox v3.01", the full Other.qb path and "Roses=1". That proves the Kitchen book was replaced, and that the empty answer to the second dialog left Garden open. If prompt numbering ever shifts, for example because New Book asks one more question, the indices will fail loudly, which is acceptable.

A cipher test elsewhere is being tidied in the same spirit: its empty-text and empty-keyword cases move into the data table as rows, replacing a separate loop. Nothing in this file besides the two test functions needs to change.